The main form and the test fixture each build the form's components by hand: the display control, both frame timers, the input, the image list and its nine pictures, plus the interval and active-only settings. The two copies can drift apart, so tests may run against a form wired differently from the real one. The scene graph (root, scene frame, camera, viewport) also sits on the display control instead of in a place of its own. The wiring should live in one place that both the form and the tests use.

Today TMainForm declares its own idle_loop, DXDraw, DXTimer, DXInput1, ImageList, Timer_chargement and raw_input. Its constructor loads the form pictures through load_form_pictures. It points DXDraw.image_list at the list, sets DXTimer to interval 0 and not active-only, sets Timer_chargement to interval 100 and active-only, and enables keyboard and mouse. ShowFixture repeats almost all of this field by field. It calls the same picture loader but never enables keyboard or mouse, which shows how the two copies drift. The Show is also built by hand in both places, from the same five references plus the music device.

I want one base both classes inherit: it owns the components, applies the shared settings, loads the pictures and makes the Show. TMainForm then only hangs its handlers on it. Composition would also work, but every handler and test already reaches DXDraw and DXTimer by those bare names, and inheriting keeps them. The base also owns the stage for the scene graph and the tick record the show now takes. As a result renew_show reads the root from stage.scene, and load_form_pictures stops being a public function of this header.

The order of members matters. The Show keeps references into the components, so it has to be destroyed first. Since the base is built before the form's own members and destroyed after them, the form's show_ goes before the components. The fixture keeps its show last for the same reason. Tests should pin down that a fixture reports the same timer settings, input flags and nine keyed pictures as a real TMainForm. They should also check that initialising the display opens the stage's scene frame, camera and viewport.